Users can already get a report of due trainings, but there is no way to see which employee holds which qualification in one overview. We want a qualification matrix report, named "Qualifikationsmatrix…", that opens like the other report windows. It should be reachable from the Extras menu of the main window and from the Ausgabe menu of the record windows. This lets staff and auditors check coverage at a glance.

Today the WindowId enum ends at Faellig, and windowNames maps each id to its object name, menu action name, menu text and kind. The table is indexed by casting the id. inIdOrder checks that the table size equals the last id plus one and that every entry sits at its own index. A new report window therefore needs a new enum value at the end. It also needs a matching row at the end of the table, and the bound in inIdOrder must move to the new last value; otherwise that check fails or windowName indexes past the table. I add Matrix after Faellig, with object name frmMatrixBericht, action mnuMatrix, text "&Qualifikationsmatrix…" and kind Modal, the same kind the due-trainings report uses.

Beyond this header, the factory's maker switch needs a case that builds reports::FrmMatrixBericht. The main window and the record commands each add a window item for Matrix next to Faellig. The page layout and the exporters also need work for a wide table: slicing it across pages, coloured marks, and a column limit in XLSX. A test should pin down that inIdOrder holds and that the object and menu names are the ones the tests and stored settings look up.